Printing the trace view gives only the picture. When the check has tool results, I want the option, set in print setup, to print the tools table under the picture. That choice should be remembered between sessions like the other workbench settings, and it should be off by default.

This settings file reads and writes the workbench values through ReadSwitch and store.Put under kWorkbench: ToolsVisible, LineNumbers, StartFitted, and keys just before them. The new print-tools choice lives in WorkbenchValues. Workbench copies it in ApplySettings and hands it back in Values(). So the only thing this file needs is one more key, "PrintTools", read with ReadSwitch and written with text(), the same way as the others. A stored value that is not a Boolean keeps its default, which here is false. An old store with no key should therefore also leave printing unchanged, though I still need to confirm that ReadSwitch leaves the value alone when the key is missing.

The print setup dialog gets a pointer to the flag, and mnuDrawPrint_Click fills r.Below from ToolTableLines() when the flag is set. A test should round-trip PrintTools true and false through Write/ReadWorkbench. It should also check that a missing or non-Boolean value reads as false.